The line LEDs view shows six lamps for the LCD module's connector lines (VDD, RES, SCE, D/C, SCLK, SDIN). Hovering over one does nothing, so someone watching the emulated module has to remember which lamp is which, whether it is lit for high or low, and what each line does. Hovering a lamp should show a tooltip, in French like the rest of the interface, that gives the line's name, its current level (haut or bas) and a short description of its role. Hovering outside the lamps should show nothing.

Today LineLedsView paints six lamps at a fixed horizontal pitch, kPitch, from the kLeds table. Each entry holds only a mask and a name, and setLevels stores the line bits in levels_. There is no hover help. A single widget-wide tooltip cannot work here because the text depends on which lamp is under the cursor and on the lamp's live level. So I handle QEvent::ToolTip in event() and build the text from the cursor position each time the event arrives.

I give each kLeds entry a third field with the line's role: active-low reset and chip select, data versus command for D/C, and so on. The description then sits next to the mask and name and follows the same connector order. A separate toolTipAt(QPoint) computes the lamp index as x / kPitch. It returns an empty string when the index falls outside 0 to 5 or the point lies outside rect(), which also covers negative coordinates. Otherwise it reads the bit from levels_. When the text is empty, event() calls QToolTip::hideText so no stale tooltip stays up, and it returns true in both cases. Every other event goes to QWidget::event. The descriptions contain accented characters, so I convert them with fromUtf8. The names are plain ASCII, so fromLatin1 is enough for them.

A test should check toolTipAt on its own. A point inside the first pitch should name VDD with the right level. Flipping a bit through setLevels should switch haut and bas. A point past the sixth lamp, or outside the widget, should give an empty string.